Several places each look up the running net manager through the application-wide object in their own way. The master-server filter builds a full set of net settings from the global object just to read the master server's address. The "SERVER failure: …" and "CLIENT failure: …" status lines are formatted separately in the manager's start paths and in the role-failure path, so the wording can drift. I want one way to find the running manager and one way to read the configured master-server address. I also want every role-failure line built the same way, with the visible text unchanged.

Today NetSettings::fromGlobal reads the whole settings block. Inline, it decodes masterServerAddress from bytes: family in the first two, the port big-endian in bytes 2–3, and the IPv4 address big-endian in bytes 4–7. MasterServerFilter::divert has no manager when no game is running, so it calls fromGlobal() and keeps only .masterServer. That also fills in ports, player limits, heartbeat and language it never uses. ClientRole and ServerRole each define a private runningManager() returning global ? global->netManager : nullptr, and the filter has a third copy. In this file, startServer, startLocalGame and createClient each call formatString("SERVER failure: %s") or ("CLIENT failure: %s") themselves. addRoleFailure formats the same "%s failure: %s" pattern on its own.

The root cause is that these things have no single owner. The address decoding lives inside a larger routine, the lookup of the live manager is copied into each role, and the failure wording is written four times.

I will pull the address decoding into its own static on NetSettings, masterServerFromGlobal. It returns a default NetAddress when there is no global, and fromGlobal will call it. That keeps the byte layout comment and the shifts in one place. I could instead make the filter go on calling fromGlobal and accept the waste, but the filter only wants the address, and a named accessor says so. A static ContextNetManager::running() replaces the two anonymous-namespace helpers and the filter's inline lookup. The manager is what the roles and filter are asking for, and putting the lookup on it lets those files drop their include of app/Global.h. For the text, a static roleFailureLine(role, text) builds the line. addRoleFailure adds it, and the three failed() calls pass it. It can be static because it needs only the role and text, not an instance.

On edge cases: with no global object, fromGlobal already returns early with its defaults, before it would call the new accessor. The filter's fallback now gets a default NetAddress. That is probably the same as the default masterServer field, but I should check NetSettings' initializer to be sure. The port expression must stay cast to uint16_t, and the IP bytes must still widen to uint32_t before shifting so byte 4 doesn't overflow int. The visible messages must come out exactly as "SERVER failure: <error>" and "CLIENT failure: <error>".

Outside this file, the header gets both statics and running(). ClientRole, ServerRole and MasterServerFilter switch to the new lookup; the roles lose their local helpers, and ServerRole and MasterServerFilter lose their Global includes. A test should check these four things:
- masterServerFromGlobal decodes a known byte pattern to the expected IP and port.
- It returns an empty address without a global.
- running() is null without a global.
- roleFailureLine("SERVER", "x") yields "SERVER failure: x", and a failing server start puts that exact line in the status view.